The file list's target column only ever shows each result beside its source. When the settings put results into a result folder or in place of the originals, the list shows wrong targets. The list should show where each result will really go, and it should stay correct when the place or the checked rows change.

Today TfrmMain has no step that recomputes row targets. Once a row is made, its target is the beside-source path, whatever ResultPlace says. I'll add a private updateTargets() in the header, with a member m_targetsPlace that starts at Settings::Beside. For Replace it sets target to source. For IntoFolder it takes the checked rows' common root and mirrors it below ResultFolder, using the folder's file-system kind. Otherwise it uses TargetPathOf. When both the setting and the last placement are Beside it returns early, because those targets never change. I'm not using the remembered place as a general cache: in IntoFolder mode the common root depends on which rows are checked.

Callers are showCountTexts, Button1Click before the run and the result-folder check, and Settings1Click. The model needs a new updateTargets that emits dataChanged over TargetColumn. Tests should pin down three things. Switching Beside to IntoFolder to Beside restores the beside paths. Checking or unchecking rows shifts the mirrored root. Replace shows the source path.